A tube or bend can carry an optional wall temperature with its own unit, but saving a line list to its XML file drops it, and reading the file back cannot restore it. A line that depends on a heated or cooled wall therefore silently loses that setting on the next save and load. The wall temperature and its unit should survive a save and load. Lines that have no wall temperature should be written exactly as they are today. A malformed value in a file should give a clear error or warning that names the component and the element.

Today BuildLxlText writes each component's Node from the RecordFields::All table, plus LineName and the design element on the first node. ReadLxlText reads back the same table and warns about any child element it does not recognise. The component's WallTemp, an optional number, and its WallTempUnit string are in neither path, so they never reach the file. Because the field is optional, it does not fit the table model, where every field is always present. The validation side has the same split: WallTempRule sits outside FieldRules with a null value pointer, and CheckComponent handles it separately. So I handle it as a special case here as well, rather than forcing it into RecordFields.

On write, I append a WallTemp element and a WallTempUnit element only when c.WallTemp is set. Lines without a wall temperature then produce exactly the same XML as before. The number goes through NumberFormat::General15, which is probably the same formatting the other numeric fields use. A NaN or infinity cannot round-trip as a number, so I return a FileError prefixed by ElementPrefix with the component label. A unit string holding a NUL gets the same treatment, because pugixml would truncate it. An empty unit still writes an empty WallTempUnit element, so the reader can tell "present but empty" from "missing".

On read, a WallTemp child that NumberFormat::ParseNumber rejects is a hard error, echoed through InputRules::Echo with the usual "is not a valid floating point value" wording. If the number parses, I take WallTempUnit via textOf. A missing unit element gives a warning that it is read as empty, which means English. A unit that fails InputRules::IsUnitText gives a warning and is read as English. Both are warnings rather than errors, which matches how lenient the reader already is about units. I parse this after the table fields, so `label` already carries the component name.

The unknown-element check also needs WallTemp and WallTempUnit in its known set. I accept WallTempUnit only when a WallTemp sibling exists. A stray unit with no temperature is meaningless, so it should still draw the unknown-element warning instead of being quietly ignored.

Tests should cover the following: a tube with a metric wall temperature round-trips both value and unit; a line without one writes no WallTemp elements at all; writing a NaN or infinite wall temperature fails with the WallTemp prefix; a non-numeric WallTemp fails on read; a missing or odd WallTempUnit warns and yields the documented default; and a lone WallTempUnit is still reported as unknown. I also need to include cmath for std::isfinite.